The C++ sources are formatted inconsistently. Some constructors put their initializer list on the same line as the signature and others break it, and long expressions wrap at a narrower width than the rest of the code. The whole tree, including this speaker-timing benchmark, should follow one house style, so that diffs show real changes instead of layout noise.

This benchmark file has two spots that don't match the style the rest of the project is moving to. TimedPlatform's constructor has its member initializer and empty body on one line with the signature. The error computation in PlayOfficial is split across two lines, even though it would fit within the wider column limit the other files are being reflowed to. I'm applying the same rules I'm using elsewhere: the initializer list goes on its own line starting with a colon, the braces go on their own lines, and expressions that fit get joined onto one line.

This is layout only. The subtraction of notes[i].duration from the scaled switch interval stays exactly as it is, and so do the loop bound i + 1 < switches.size() and the sorted median counter. The benchmark's output must not change, so all that needs checking is that it still builds and reports the same counters.